In exportTps, the helper that formats a group's landmark count is rebuilt on every pass of the loop over groups. It depends only on the state that is captured. It should be declared once, ahead of the loop, so the check reads more plainly. The error behaviour stays as it is.

exportTps refuses to write a TPS file whose groups differ in landmark count. It walks g from 2 to s.count and compares s.datan[g - 1] with s.datan[0]. On a mismatch it calls c.ui.errordlg, and the message names both groups and gives their counts. Those counts come from a small lambda that captures s by reference and returns (s.datan[n - 1] - 1) / 2 as a string. Right now that lambda is defined inside the loop body, so it is built again on every iteration. Nothing in it depends on g. It is only a helper for the message.

I'm moving the lambda to just before the loop, under the comment that explains the rule. I'm not turning it into a named free function, because it is used only here and it needs s. The loop bounds, the comparison and the message text stay the same. So a test with mismatched groups should still get the same dialog text, and with a single group the loop never runs and the lambda is never called.